The text writer dumps content streams without any per-operator structure, so they are hard to read and debug. I want each operator written on its own line after its operands, with the contents of paired operators indented up to their closing operator. I also want an optional explanatory comment per operator, and a way for a caller to observe every operator as it goes by, for example to track which resources a stream uses.

TextWriter is a DocWriter and XRefTableWriter that already keeps some layout state, such as m_dictHasEntry, m_dictDepth and m_inTrailer. It has no notion of content-stream operators, so a stream can only come out as an opaque blob. I want an entry point that takes the parsed operands plus the operator name and writes them as one line. Opening operators should push indentation until their matching closing operator. Comment lines and a tracker callback stay off by default, set through a single configuration call, so existing output does not change. The tracker is a non-owned pointer that the caller keeps alive, and it sees each operator before it is written.

I put the implementation in a separate source file so the main writer file does not grow. ContentOperands and ResourceTracker only need forward declarations in this header. The indentation state probably needs a counter of its own, probably kept in the new file or added as another member. Edge cases are an unbalanced closing operator, which must not drive the indent below zero, and a stream that ends with an operator still open. Tests should pin the line format, the nesting, the comments when enabled, and that the tracker sees every operator in order.